The sort tests each save and restore the process-wide switches that the comparers read, such as global_reversed_sort and temp_Sort_which2, and every test file does it in its own way. Some files reset the values to fixed defaults instead of restoring what was there before. All the test files should handle this state one consistent way, so that a test cannot leak sort settings into later tests.

In this fixture, SetUp copies global_reversed_sort and temp_Sort_which2 into private members, then clears them to false and t2_long0, and TearDown writes the saved values back. Other test files repeat the same pattern with small differences. Some save only the reversed flag, and some guards simply reset it to false. So the code that deals with hand-over variables is scattered, and it covers only the variables each author happened to think of. I plan to use the shared ScopedHandOverVariables helper from TestSupport.h as a member of the fixture. Its job is to put the hand-over variables back when it is destroyed. The fixture keeps its SetUp, because these tests depend on starting from cleared switches, and the helper restores the switches, it does not clear them. So the saved members and TearDown go away, and so do the matching guards in the other test files. Wherever a test relies on a particular direction, it should still set global_reversed_sort itself. Running the tests in a shuffled order should show that no test depends on state another test leaves behind.